The depth tool's target-load feature is misleading. The sentence only says the first depth at which a method reaches the target. It does not say when the allowable load drops back below the target deeper down, and it does not reliably use the governing allowable load, which is the smaller of R/FS and the partial-factor value. The results table should mark the target row and show which of those two values governs. Choosing a factor set that does not suit the pile type also wipes out every result, even for methods that do not use those factors.

Today the target line reports one depth per method, for example "Aoki-Velloso reaches 300 kN at 3 m." In the existing fixture the Aoki-Velloso allowable load goes 114.94, 100.78 and 321.95 kN at 1, 2 and 3 m, and then 284.42 kN at 6 m. So a user who reads "reaches 300 kN at 3 m" and picks a deeper tip at 6 m gets a pile that falls short. The sentence has to go on and name the depths where the load is below target again, after the first hit.

I want the wording built in one place that the window and the tests can both call. I plan a TargetSentence function in a new depthtext header. It takes the rows, the settings, the target and a locale. Next to it goes a DepthReaching helper that returns the first depth as an optional. A single failing depth reads "but not again at 6 m". A run of failing depths reads "between 2 and 3 m". Several runs are joined with "nor". Each method's clause stays separated by "; ", so the combined sentence for both methods still begins with the Aoki-Velloso clause. Testing the text function on its own lets me feed it hand-made rows without building a whole borehole.

Which value counts as "the" allowable load is the other part. Each row carries both Pa (R/FS) and the partial-factor value. The lower one governs, so the target check must use the minimum of the two. The data-driven cases pin this down. With {500, 650, 700} against {450, 590, 640}, the partial value governs and the target of 600 is reached only at 3 m. With R/FS at {500, 600, 700} and the partial value at 700, it is reached at 2 m. The "falls back twice" case places a 590 partial value at the last depth, where R/FS is 700. That checks that a final depth whose R/FS passes but whose partial value fails still counts as a failure.

The results model should show the same logic. I give ResultsModel a setTarget call and a targetRow that matches DepthReaching minus one, or -1 when the target is never reached. I also place the Pa and partial-factor columns side by side, and make whichever of the two governs bold through Qt::FontRole. When the two values are equal, R/FS stays bold. The test compares against the strict condition, partial value less than Pa. DepthWindow::showResults must call setTarget before setResults so the row is known when the data is laid out. Because Pa now leads the per-method columns, the copied header becomes "AV Pa (kN)" rather than "AV Rl (kN)", and that expectation changes too.

The factor-set case is a separate wrong behaviour. Choosing the 1975 set for a bored pile has no F1/F2 pair, yet today it empties the whole table. Only Aoki-Velloso uses F1/F2, so only its results should go. Décourt-Quaresma keeps its 8 rows and its chart line. The message line should also say that Décourt-Quaresma does not use those factors. The empty Aoki-Velloso cells should carry a tooltip that names 1975. To support that I pass a per-method note into the model with setMethodNote, fed from the document's aokiVellosoNote. Whether the document already leaves Décourt-Quaresma rows in place when that note is set still needs a look.

The tests cover the full sentence text for each case, including the new clause in the existing 300 kN checks. They also cover the target row, the bold governing column, the columns sitting next to each other, and the partial-invalid state with row and line counts and the tooltip. Switching to Franki should still clear the message and give 8 rows.